Several places still take the unit class as raw DepInfo text and each trims and compares it against "是1", "是2" and "规上" for itself. Examples are the staff column-set choice, the batch-sheet column choice, the per-person form and the row rules. These copies can drift apart. The class should be decoded once, where it enters, so every consumer applies the same rule.

Right now ColumnSetFor trims the DepInfo string and maps "是1"/"是2" to Construction and "规上" to Guishang. Anything else falls to Base. AllputColumnsFor repeats the same string checks with RtlTrim. PerputLogic stores a depInfo string and an int month, and its FieldShown probably applies the same literals again. The cause is that the class never becomes a value: every consumer re-parses the string. I'll change these signatures to take the UnitClass type from core/base/UnitClass.h. The functions then ask IsConstruction() and IsAboveSize(), and trimming and the literals live in UnitClass::Decode. PerputLogic similarly takes a Month instead of "0".."12" text.

Callers and tests now have to decode at the boundary. The tests can keep small helpers that wrap UnitClass::Decode, so the existing cases stay as they are. Those cases are " 规上 " padded, "是2", "否" and an unknown "其他". Tests should pin down that trimming still holds and that unknown classes stay Base. ApplyStaffLayout and StaffRowRules take the class too.